The label-file tests for saving into a shared folder and for reading a FIFO are harder to read and maintain than they should be. The shared-folder test checks the victim file's bytes, owner and mode by hand in two places. Only the race loop checks that none of its names was replaced, and it reads the expected name count back from the file it is guarding. Failed QString comparisons print unreadably. The loop counts outcomes it never asserts on. I want shorter tests that check the same things in both places, compare against a fixed name count, and print readable failures.

The shared-folder test plants out.lbl in a shared folder, either as a symlink or as a second hard link to a private file owned by another user, then calls WriteWholeFile. It first checks the refusal text, then the victim's bytes, and its uid and mode through two separate StatOf calls. In the race loop it repeats the same checks, plus st_nlink, after each attempt. The expected name count comes from StatOf(victim).st_nlink right after planting. The first check never looks at st_nlink, so a save that swaps out one of the victim's names in the plain, non-racing case would not fail there. Reading the count back from the file under test is also circular: if planting went wrong, the expectation moves with it.

I'll pull the four checks into one helper, ExpectFile, that takes the path, expected bytes, owner and name count. It asserts that stat succeeds and then checks each field. Both places call it, so the first check now covers link count too. The count becomes a plain fact of the row: a symlink leaves the victim with one name, a hard link gives it two. With that, StatOf has no remaining user and goes away. I'll also set up the shared folder once as a QDir and build its paths from it, so the loop can reuse it for the cleanup listing instead of constructing it on every attempt. Plant can shrink to a single assertion per branch.

In the loop I drop the separate catch for SharedFolderRefusal and the refused counter. Both it and any other failure are TessaryError, and the test asserts nothing about the split. What matters is that the victim is untouched whatever happened. The saved count stays as information in the printed line, with a comment that a save only goes through when it saw our plain file. The final EXPECT_GT(exchanges, 0) adds nothing, because each attempt already spins until exchanges moves past its earlier value before saving. So I remove it. Once SharedFolderRefusal is no longer named here, the replacement_file.h include is probably unneeded, though I should confirm that nothing else in the file uses it. The renameat2 call can take the QByteArrays directly, which relies on implicit conversion to const char*. I need to check that the build does not disable that cast.

For the FIFO test, a list of std::function wrappers is heavy for two calls. A loop over a bool that picks LoadLabelFile or HoldsLabelSettings does the same, and lets the functional include go. The expected text can be written inline in the comparison. The chrono include also goes. The one-second wait should still compile through what the future header brings in, but I'll build to make sure.

To make EXPECT_EQ on QString readable, I'll add a PrintTo overload for QString at file scope. Googletest then shows the text in quotes instead of raw bytes, which matters most for the refusal-message comparison.

The table rows stay as they are. Running every row as root should still pass. Each row should now also check that the victim keeps exactly one or two names after the plain save, and each refusing row after every racing attempt as well. Every refusing row should still leave the bytes, owner kOther and mode 0600 intact.